The whole-model finiteness check sums floating-point marks, and each mark is x - x. A compiler allowed to assume finite math can fold that to zero, and the adds compete with the step's own float work. Make it dependable and cheap.

Today IsModelFinite adds up FiniteMarks from the body, engine, transmission and four wheels, then compares the sum with 0.0f. Each mark is x - x, which is 0 for a finite value and NaN for an infinity or a NaN. This only holds while the compiler keeps IEEE semantics: under finite-math assumptions it may fold x - x to 0 and the check goes silent. It also spends floating-point adds in the step's hot path. I want to test the exponent bits as integers instead. Masking the exponent and adding one exponent step carries into the top bit exactly when the exponent is all ones. Or-ing the marks keeps that bit, and one test of it answers for the whole block.

The type change ripples out. FiniteMarks in CWheel and CTransmission, the shaft helpers, CTire::CalcForces and both IsStateFinite methods change with it. The body's and engine's FiniteMarks probably need the same treatment, so I still need to check them. A test should pin positive and negative infinity and NaN as non-finite. It should pin the largest finite float, denormals, zero and negative zero as finite.